SolEq::TwoPi is a mutable global that stays 0 until InitSolEq runs. Anything that uses it before then gets wrong angles without any error. That includes Elongation, the moon ephemeris and the CLI. SeasonStartTdt protects itself with a lazy initialisation flag, but other callers do not, and the headers have to warn that things need InitSolEq to have run. I want 2π always valid from program start and the equinox tables constant. InitSolEq should stay callable, but nothing should depend on its having been called.

Today TwoPi is a non-const double defined as 0.0. InitSolEq sets it to 6.28318530717959 and converts the 24 rows of kTable27C from degrees into the mutable terms array, then sets the initialised flag. SeasonStartTdt runs InitSolEq itself if the flag is unset, so it always gets correct values. Other users of TwoPi have no such guard. Elongation is one, and the header comments say SyzygEphemeris and ComputeMoonState depend on InitSolEq having run. Because the state is mutable, the order of start-up calls matters.

I'll make TwoPi a constexpr constant in the header with the same value, which removes its definition here. The terms array, the PeriodicTerm struct and the flag all go. The loop in SeasonStartTdt will iterate kTable27C directly and convert phase and rate to radians inline, using the same expression as before (degrees × TwoPi / 360). The results should therefore match what the old table gave. Converting 24 terms per call is trivial, and keeping the table in degrees makes it still read like the published table. I'm keeping InitSolEq as an empty function rather than deleting it, so existing start-up code still compiles. Whether any callers can drop it is a separate question.

The header comments need updating too. The TwoPi note about being 0, the SeasonStartTdt remark about running InitSolEq, the Elongation "needs TwoPi set" note, and the ComputeMoonState requirement all become false. Tests should pin SeasonStartTdt values for a few events and years, including one before 1000 and one from 1000 on. The key case is calling SeasonStartTdt and Elongation without ever calling InitSolEq and checking they match the old initialised results.